The service's own list queries run through the query limits as a client with no address. Every one of them is counted as that one client, so they hit the per-client bounds and get refused as ClientBusy. They should be bound only by the total number of pages in flight, and should still use up a share of that total.

Right now `admit` turns every peer into a key with `http::clientKey`. It checks the overall `inFlight_` bound, then the per-client in-flight bound, then the per-client per-second bound. The service's own asking comes in with a null `QHostAddress`, so all of its queries collapse into one client key. With a per-client bound of 1, the service can't run two of its lists at once, even though it already paces itself. I'll keep the overall Busy check first, because these queries should still take slots. Right after it, for a null peer, I'll increment `running_` and return Go. That skips the per-client maps completely. `done` has to match this: decrement `running_` and return before it touches `runningPerClient_`, or it would look up a key it never stored.

An alternative is to exempt them by raising the limits for some special key. That still pollutes the maps, so I'm not doing it. The header comment needs a line saying no address means the service's own asking. The test should check three things. Null peers fill the global slots and then get Busy. A real client's own ClientBusy bound is not affected by them. After `done({})` frees a slot, a null peer gets Go again.